The grid input tests and the grid key tests each build the same fixture by hand. Each creates a 700×400 form, puts a borderless DB grid with no scrollbars at 600×300 on it, fills a test table with 30 rows, binds three columns (NAME, NUM, AMT) at width 80, shows the form and focuses the grid. The copies can drift apart, and every new grid test suite would paste the same block again. Both suites should use one shared fixture, with no change to what any test sees.

Today GridInputTest and GridKeysTest both derive from GuiTest and build the same setup in their constructors. Each creates the form, parents the grid, opens T.ds, adds rows r1 to r30, sets the data source and columns, then shows the form and focuses the grid. Each destructor frees the form and resets Source, and each class declares its own T, Source, Form and Grid members. The only real difference is that GridKeysTest also installs a message dialog handler, which records questions and returns Answer, and clears it again in its destructor.

I'll move that shared setup and teardown into a common base, GridOnFormTest, in its own header, and make both fixtures derive from it. GridInputTest keeps only its helpers, such as CellCenter and the paint-record helper. GridKeysTest keeps its constructor for the dialog handler and shrinks its destructor to SetMessageDlgHandler(nullptr). I prefer a base class over a helper function because the tests use Form, Grid, T and Source as plain members, so the test bodies need no edits.

Order matters. The base constructor runs before the derived one, so the grid is already focused when the handler is installed, which should be harmless. The base destructor runs after the derived one, so the handler is cleared before the form is freed, as it is now. The base must keep freeing Form before resetting Source. The new header still needs to be written to match the old fixture exactly. No new tests are needed: the existing input and key tests should pass unchanged and show that the setup behaves as before.